The sheet dynamics test file, like several other sources in the tree, does not match the project's formatter settings. Its gtest include sits above the standard headers instead of after them. A couple of statements also run past the column limit. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The file should come out unchanged when the formatter runs, with the include grouping and line wrapping the formatter expects. No test behaviour should change.

Right now the file opens with gtest/gtest.h, then a blank line, then cmath and cstring. The formatter wants the standard headers first and gtest as its own group after them. Two lines also run past the column limit. One is the memcmp comparison of the normals at column 1001 and column 1000 in SheetNormals. The other is the frame_step expression inside the SheetStepWidths loop. The other test files have the same include ordering issue, and some of them have wrapping issues too. So this is one formatting pass across the tree, not a fix specific to this file.

I can't reorder by hand in a way the formatter will later reverse, so I'll follow its output. That means cmath and cstring first, a blank line, gtest, then the existing project includes such as physics/cloth.h and physics_oracle.h. The memcmp call wraps after EXPECT_EQ( with the arguments on a continuation line. The frame_step initializer breaks after the equals sign. I'm not touching tokens, so the float and double arithmetic in the frame_step expression stays exactly as it is. That matters because the step test compares against the reference bit for bit, and any rewrite of that expression would risk changing it.

Nothing else in this file needs editing. The check is that running the formatter again over this file gives no further changes. The sheet tests should still build and pass as before, since only whitespace and the include order move. The include reorder still leaves gtest included before physics/cloth.h and physics_oracle.h, so they see it first as they did before. I'll confirm that when I build.